The screenshot tests only capture a few exercises at the default and a narrow window size. Several layouts that tend to break are never captured: the two-line prompt in the Chord progressions exercise, Key Signature recognition at a level with thirty items after a dozen answered questions, and the level pop-up opened in its widest state. With the toolbar now more tightly spaced and the pop-ups sized to their longest entries, these cases need shots for review.

The existing shot test launches the app, switches exercises through ZTPreferences, and saves shots, including a resized narrow window. It never opens a pop-up, never shows a prompt long enough to wrap onto two lines, and never fills the sidebar table with a long list. I want a second test beside it. It first selects "Chord progressions", triggers the next question through the menu-item sender, and waits for playback to finish. Then it selects "Key Signature recognition", picks level 6 with levelAction(6), and loops through twelve questions. Each pass clicks a sidebar row cycling through 1 to 5 and calls invalidateAutoTimer on the current lesson controller, so the auto-advance timer doesn't fire a second question.

Last, it opens the level pop-up and saves one more shot. That shot should show the pop-up at its computed width listing the levels. The test needs ZTPopupButton and ZTSidebarTableView to call showPopup and clickRow. I should still check that the main view controller exposes tableView(), levelPopupButton() and currentLessonController(), and that level 6 is the thirty-item level. The test should pin down the wrapped prompt, the long answered list and the open pop-up as separate saved shots.